The command-line tool now fetches the MD23 telemetry in a single block read, but nothing measures how long that takes compared with the window's "Leer Datos" button. Without that number there is no way to tell whether the command line is actually faster, or by how much. The timing harness should time both the window's telemetry click and the command line's telemetry read-out against the same simulated bus. It should do this with and without a latency timer, report the two medians and their ratio against a stated goal, and say plainly when a measurement could not be taken.

Today the harness's latency measurement, `measureLatencyTimer`, times window operations only: a telemetry click and a ten-register read sequence, each passed through `timeOperation` against the simulator's device path. The command line's new path has no measurement. That path is the telemetry read through the step-checking link, `readTelemetryAtOnce` over an `InStepLink`. Its point is to be much cheaper than the window's read, so I want a number that can be held against a goal.

I will write a separate measurement that starts the simulator, adding `--latency-timer` only when the timer is above zero. It points COM1 at the simulator, opens the panel, warms up with one click, then times `Runs` clicks with `timedMs` and takes the median. Next it builds the command line's stack in-process: a `SerialLine` on port 1, a `TransactionEngine` over it, and an `InStepLink` over that. It starts the link, does one warm-up read-out, then times `Runs` read-outs. I time each call directly rather than through `timeOperation` so that only the read-out itself is counted. The panel lives in a scope that ends before the line is opened, so the window should let go of the port before the command line takes it. I still need to confirm that closing the panel really releases COM1.

Several things can go wrong, and each should give "could not be measured", never a misleading ratio. The panel may fail to open, the line may fail to open, or a read-out may come back other than `Outcome::Taken`. I count every non-Taken result as a refusal, and any refusal voids the result. The report gives enough context to judge the figures. It includes the wire time of the read, `wireMs(4 + 12)` for one 12-byte answer plus its framing, and the link's `AnswerGuard`. I print the guard as its count divided by 1000, on the assumption that it is kept in microseconds, which still needs a check. The ratio is judged against 0.15 when a latency timer is set and 0.30 when only wire time applies.

This file needs `instep.h`, `serialline.h` and `telemetry.h`. Where the harness's entry point calls the new measurement, and with which timer values, still needs a look. The result to pin down is that both medians come from the same simulator setting, and that with refusals at zero the ratio stays under the stated goal for both settings.